Converting a text file into the intermediate HTML depends on a global "current input extension" that callers must remember to set. The source extension controls several things: whether a LIT book's blank title and author are cleared, whether a TCR header is stripped, how the plain-text conversion behaves, and whether paragraphs indent with one space or two. LIT parts converted mid-import and tests that set the global by hand show how easy it is to get this wrong. Each conversion should state its own source extension and options, and the result should not depend on leftover global state.

Right now ConvertTxtFileToHtml0 takes the source path, a markup mode, an as-book-part flag, a part output path and two more booleans (noLowercaseJoin, leadingEmptyDiv). The extension it needs is not among them. It reads InputFileExt in four places: the LIT check that clears all-space CurrentBookTitle and CurrentBookAuthor, the HandsOverToTaggedEngine call, the TCR header removal, and the choice of a one-space or two-space indentString before RunTxtEnginePasses. ConvertTxtToHtml0 and ConvertPdfTxtToHtml0 repeat that same indentString line, also read from InputFileExt. The TCR test has to assign InputFileExt = "tcr" before calling, which shows the problem: the file name says .tcr, but behaviour follows whatever the global happens to hold. TextPartAsHtml, which converts non-HTML parts of a LIT book, calls with a row of positional arguments (QString(), true, htmlPath, false, false) that says nothing about which source it came from.

I want one value describing a conversion. It should hold the markup mode, the book-part flag, the part output path, the two joining flags and the source extension, and it should be passed whole. Named fields at the call sites make the booleans readable. Default values mean a plain whole-book call only has to name the extension. I'd rather do this than add a seventh positional parameter, because that would make an already opaque argument list worse and would still leave the tagged path to forward everything by hand. ConvertTxtToHtml0 also stops taking a markupMode it only marked Q_UNUSED.

The indent choice belongs near where it is used. So I'm putting the extension on TxtEngineState and dropping the indent argument from RunTxtEnginePasses. Inside, it should pick one space for "lit" and two otherwise, and that still needs to be written. HtmlToPlainText also gains an extension argument so it stops looking at the global. Every caller needs updating: HandsOverToTaggedEngine, TextPartAsHtml (which now receives the extension from LitStandardizeHtml), LitImportAsText (which builds its conversion from the import request and passes it on through MakeBookFromTextFile), and ConvertPdfTxtToHtml0. For the PDF path I still need to check what state.sourceExt ends up as, so that its indent stays as it was. Any other readers of InputFileExt in these passes need the same treatment.

There are edge cases. An empty extension must behave like ordinary text: two-space indent, no TCR stripping, no LIT title clearing. When the work text hands over to the tagged engine, the same conversion has to go through unchanged, so both state setups copy sourceExt. LitImportAsText used to pass "False" and true positionally; those become markupMode and leadingEmptyDiv, and asBookPart stays false by default. TextPartAsHtml must still set asBookPart and the part output path.

For tests, the golden-book, empty-file, missing-source and rule-ordering cases should pass sourceExt "txt" and produce the same output as before. The TCR test should stop touching InputFileExt and rely on the conversion's own extension. Its existing cases should still hold: "PPL" at offset zero or one is removed, and at offset two it is kept. That proves the extension alone drives the behaviour.